`Conn::peerAddress()` builds its "host:port" and "[host]:port" strings through chains of `operator+`, which probably create several intermediate strings for every call. I want it to build each result in a single string with fewer temporaries, while the output text stays exactly the same.

Right now `peerAddress()` calls `getpeername` into a `sockaddr_storage` and formats the address with `inet_ntop` into a local `host` buffer. For `AF_INET` it returns `std::string(host) + ":" + to_string(port)`. Any other family is treated as IPv6 and returns `"[" + std::string(host) + "]:" + to_string(port)`. Each `+` can produce or grow a separate temporary. Rvalue overloads may reuse some buffers, but the code does not rely on that explicitly. I plan to start from one named `std::string out`, seeded with the host or with "[", and chain `append` calls so every piece goes into that one object. Adding a `reserve` would save a little more, but guessing the size adds noise to a small function, so I am leaving it out.

The output must not change: the IPv4 result is the dotted host, a colon, and the decimal port after `ntohs`. The IPv6 result wraps the host in brackets before the colon and port. The fallthrough for non-IPv4 families stays the same. A test should check both exact string formats with a known port, so that any byte-order or bracket mistake shows up.